When a file's data runs come from a damaged record, the reader counts every run's full length. A run may point outside the device, or claim more bytes than the volume holds. Copies can then try to read past the device or grow far beyond the volume's size. The readable length of a file should stop where its runs stop landing on the device and within the volume.

Today Open sets m_runBytes from RunBytes, which sums the lengths of all runs, multiplies by the cluster size and saturates at INT64_MAX. It never checks where a run lies. A bogus length or a start beyond the device still counts as file bytes, so callers that trust m_runBytes may read past the device or write far more than the volume. I am replacing the sum with a member, ReadableRunBytes. It walks the runs in file order and stops at the first run whose start cannot be mapped by ClusterToDeviceByte or lies at or beyond the device's end. At the first run longer than the room left, it cuts the total there. The room is the lesser of the bytes left on the device and the volume bytes not yet placed. Sparse runs still count in full, because they take no space on the device.

I am not filtering the bad runs and going on past them. That would leave holes in the middle of the file. Ending at the first bad run gives a clean prefix of the file. The member needs m_volumeBytes, so in Open the m_runBytes assignment moves after m_volumeBytes is computed. Resident data keeps the kResidentLimit value. Per-run byte counts saturate near INT64_MAX instead of overflowing. If the device reports no sector count, the device bound stays INT64_MAX. Tests should pin down four cases: a run starting past the device's end, a run that overruns the volume and is cut, sparse runs sized beyond the volume, and huge lengths that must not overflow. The Read loop is changing at the same time, so it still needs a look to confirm it agrees with the new bound.